The import benchmarks cover flat folders, folders as sets, mixed files, same-name files and expanded ICOs, but nothing measures importing an SVG sprite sheet with sprite-sheet expansion turned on. Sprite-sheet splitting is being reworked so that each symbol carries only the shared rules and definitions it refers to. Sheets can place symbols inside their definitions or at the top level. We want a benchmark that imports a large sheet of each kind, one icon per symbol, and also times splitting the sheet into documents without the store and disk. That lets us see both kinds cost about the same.

Right now importShape takes a shape name and resolves it through sources(shape) into a prepared folder under workFolder(). Every existing benchmark passes one of those names: "flat", "folders", "mixed", "same" or "ico". A sprite sheet is not one of those generated shapes. It is a single SVG file written to its own folder. So importShape should take the folder itself, and each caller should call sources(...) on its own. This keeps the timing, stall and library handling in importShape shared, and I don't have to add a sprite case inside sources. The other benchmarks behave the same. Only where the folder is resolved moves.

The sheet needs to exercise what the splitter has to work through. Each symbol refers to a class in a shared style rule and to a linearGradient through that rule. So each split document has to bring along both the style and the gradient. The two variants differ only in where the symbols sit. In one they are written before the closing defs tag, inside the definitions. In the other they come after it, at the top of the sheet. The old splitter copied whole definitions and stripped out the symbols with withoutSymbols. That approach goes quadratic on a sheet whose symbols live inside defs, which is the case I most want to watch. I vary the path d, using i % 4, and the circle radius, using 1 + i % 9, so the symbols aren't byte-identical. The sheet is written once per folder, and the function returns early if the folder already exists, matching how the other sources are cached.

SpriteSymbolCount is set to 3000. That is large enough that a cost which grows with the number of symbols times the size of the definitions would show, and small enough that a single-iteration import stays practical. The import runs with PTDefaultImportOptions plus PTImportOption::ExpandSpriteSheets, with no group target. It has Arg(0) and Arg(1) and a label for each, so the two rows line up in the output.

The full import is dominated by the store and the disk, which would hide the splitter's cost. So I add a second benchmark that calls PTImportSymbolSheet::symbols(path) directly in the loop. That function now returns a Sheet with a symbols vector rather than a bare vector, so the benchmark reads .symbols.size(). It reports items processed as iterations times symbols, and a "symbols" counter. Both are needed because a split that silently left symbols out would look faster. The counter makes a short count visible. The new Sheet also has a leftOut count, but only symbols.size() is recorded here. It runs three iterations and is timed on the CPU clock, not wall time, since there is no waiting on other threads.

The only new include is the PTImportSymbolSheet header. The header comment at the top of the file needs a sentence describing the sprite sheets, and it should state the expectation that the two kinds of sheet cost about the same.

This is a benchmark, not a test, so it pins down no assertions itself. Correctness is covered elsewhere by a scenario test that imports a sheet with a large shared style sheet and expects one icon per symbol. What a reader should watch here is whether the two Args stay close and whether the symbols counter reads 3000 for both. A gap between the defs and top rows would point back at the splitter's handling of symbols inside definitions.